When a chart line is dated far from the data, for example in a distant year, working out the trading days between dates crawls. It walks every day in between to count holidays, so the work grows with the span. A line dated far away should cost about as much as one dated near the data.

Today TradingDaysBetween turns both packed dates into day numbers. It then adds or subtracts the result of a local CountHolidays, which calls IsMarketHoliday(DaysToPackedDate(day)) on every single day of the span. A date centuries out means hundreds of thousands of packed-date round trips for one call, and this probably runs on each redraw. The loop itself is fine for short spans. The cost comes from the length of the span.

The date module is the right home for a count that stays fast however long the span is. The plan there is a per-year prefix table, with whole 400-year cycles used beyond the table, since the holiday rules repeat there. It will be exposed as CountMarketHolidays(fromDay, toDay), counting inclusively and returning 0 when toDay < fromDay. In this file I drop the local helper and call the new one with the same arguments, so the signs and the equal-date result of 0 stay as they are. A test should check that the new count matches the day-by-day count for short spans and for spans that cross the table's ends. It should also check that a far-year call returns promptly.